When a CSV row has a different number of fields than its header, the error says "the row has 1 fields but the header has 2". The singular is wrong. Messages should read naturally for any count, consistently wherever this row-length error is raised.

CsvDataSource::ReadRaw throws an InputError when the row's field count differs from the header's. It builds the text by putting std::to_string of the count in front of the literal " fields". A one-field row therefore gets "1 fields". The long-format reader, ReadLongRow, builds the same message the same way, so both places need the fix. The table writer already uses a Plural helper from text.h for "predictor"/"predictors". Reusing it, rather than adding a local conditional, keeps the wording consistent across the program. It probably also groups large counts the way the output does elsewhere. So I include text.h and call Plural(fields.size(), "field", "fields"), then continue with " but the header has" and the header count.

The header count stays after the word "header" and needs no plural form. So std::to_string still suits it, though large values won't be digit-grouped there. A hostile-input end-to-end test should feed "x,y\n1\n" to rank with --target y. It should check for exit code 2 and the exact text "the row has 1 field but the header has 2".